When the comment field at the bottom of the comment list is tapped, the keyboard manager lifts the whole screen so the field sits kKeyboardDistance above the keyboard. The field's bar is at the very bottom of the screen, so the screen ends up lifted past the keyboard's top and a blank strip shows between them. The screen should rise only until its bottom edge rests on the keyboard, with the bar sitting directly on it.

KeyboardManager::adjust works out how far to move the screen from the field's resting bottom plus kKeyboardDistance, measured against the keyboard's origin.y. It never asks where the screen's own bottom edge would end up. For a field that sits closer to the screen's bottom than kKeyboardDistance, as the comment field in critiqueView does, the lift goes past the keyboard and leaves a gap. I want to cap the lift at how far the screen's resting bottom, converted through its superview into window coordinates, lies below the keyboard's top. When the screen is already moved, that resting position has to come from movedViewFrame_ and not from the current frame. The cap also needs a floor of zero.

In the comment list test, the old expectation that fieldBottom equals the keyboard's top minus kKeyboardDistance no longer holds. The check should be that the bar's bottom, critiqueView in window coordinates, equals UIKeyboard::frame().origin.y, both on the first open and after the screen is shown again. The keyboard manager needs a test of its own: a field near the bottom lifts the screen exactly to the keyboard, and moving to a field that needs less brings the screen back down. The header comment should describe the cap too.